The UTF-16 form of the built-in collation is moving from Latin-1 semantics to the process ANSI code page: a character the page holds should fold as its byte does, and one it lacks should match only itself. The LIKE matcher's tests still assume the old rule, where code units 128–255 fold as Latin-1 and everything above 255 compares by value. Under that rule, on a Central European system, "ő" and "Ő" never match case-insensitively, and widened byte text reads as the wrong characters. The tests should pin the new behaviour under both Central and Western European pages.

Today the LIKE tests build their UTF-16 inputs by turning each byte into the code unit of the same value. The comment on `Widen` relies on the UTF-16 collation folding units 128–255 exactly as the byte form folds bytes. Yet the byte strings in `MatchesAsTheColumnCollatesInBothWidths` are documented as code page 1250, so a byte like F5 ("ő") widens to U+00F5 ("õ"). The byte/UTF-16 agreement only held because both sides treated the high half as Latin-1. The wide test also assumes every unit above 255 compares purely by value, and that 127 and U+FFFF are one character because 127 sorts as the largest unit.

The need comes from the collation itself. Its UTF-16 form now reads each code unit as the byte the process ANSI code page has for it. A unit the page lacks becomes a letter of its own, placed after everything the page holds except 127. The matcher's first-letter classes follow it: they become classes of the 256 bytes, the separate wide alias for 0xFFFF goes away, and a code unit the page lacks is a class of its own. The tests here must describe that contract, not the Latin-1 one.

For the agreement test, widening has to mean "these bytes as characters of the ANSI page". Only then do the byte matcher and the wide matcher see the same text. I'll make `Widen` convert through the page instead of keeping the identity mapping. The identity mapping would make the two widths disagree on any page other than Latin-1. Because the process page differs from machine to machine, every test that depends on it must pin it for its own duration. The byte test gets Central European. Each wide case carries its page and sets it per case, and the trace message includes the page so a failure says which one.

The wide test becomes a statement about characters the page lacks. Under 1252, "ő" matches "%ő%" and "T%R", but not "Ő", "o" or "ö". Under 1250 the same characters are in the page: "ő" equals "Ő" and folds to "Ö". "À" and "à" show the reverse: lacking in 1250, so no case folding, while 1252 folds them. The U+0100/U+0101 cases stay, now under 1252.

The 127 case changes meaning. The collation still sorts 127 after every code unit, U+FFFF included. It compares them as unequal, though, so they are not one character. So "a\x7F" must match "%\x7F" but not "%\uFFFF", and U+FFFF matches only itself. I want a case that would catch a leftover alias in the matcher.

The random UTF-16 agreement test needs letters that behave differently across pages. I'll add "š", which both pages hold at 0x9A, next to the C1 control U+009A, which has that byte's value but is in neither page. I'll run the whole comparison once under each page, with a scoped trace naming it, so the fast first-letter scan and the reference definition must agree in both settings. The collation's own tests probably need the same per-page treatment, and the old test that byte and UTF-16 forms agree on Western text no longer holds as written, so it has to go or be redone.